When a frame's domain earth coordinates give no box on the swath grid, for example because they are NaN or one point holds an extreme value such as -3.0e38, the swath product treats it as a fatal error. The run stops with "the domain's earth coordinates are not finite numbers". These coordinates are only known once that frame is read. So a single bad frame can probably end a run partway through, leaving a data file that is not whole frames. Instead, a frame with no box should produce a warning and that frame's four records, all undefined, so the run continues and the file stays consistent.

The swath product test table of settings that stop the run before any record includes a "NaN coordinates" case. That case fills the geometry's xx with quiet NaN and expects the diagnostic "the domain's earth coordinates are not finite numbers", with the data and descriptor files left as they were. That fits settings known at start-up, but earth coordinates come from each frame. A frame that spoils them after earlier frames were written cannot be refused before any record. Stopping at that point would probably leave a file that no longer holds whole frames. The case no longer belongs in that table, so I take it out.

The behaviour I want is the one the basic product's standard latlon grid is also getting. When no grid can be placed about the centre in a frame, it warns "in this frame" and writes undefined values, and the output still has its records. For the swath product, a frame whose coordinates give no box should warn "tevanor: warning: swath product: the domain's earth coordinates give no box on the swath grid in this frame". It should then still write its four records, every value kUndef. Skipping the frame would break the record count. Writing stale or partial values would be misleading, so all-undefined is the honest choice. The product code itself still needs a look to route the no-box case there rather than to a stop.

Two kinds of input lead to no box. The first is all-NaN coordinates. The second is finite but absurd values, such as a single point of -3.0e38 in xx(1, 1), which probably stretches the extent past anything a grid can hold. Both should reach the same warning and undefined frame, so I test both through an array of Adjust functions that only act when frame == 1. Non-finite history attributes are a separate case: the history reader now refuses them up front, so this path concerns frame data only.

The new test writes two frames in a fresh directory and captures the warning with set_message_streams into an ostringstream, then resets the streams. It decodes swath_std.dat and requires no decode error and exactly eight records. It checks that the first four records, from the sound first frame, hold more than 1000 defined values, and that every value in records 4 to 7 equals kUndef. That pins down both the warning text and the whole-frame layout.